The mouse wheel does nothing over a string picker's wheel, although it scrolls scroll views. Turning the wheel over a picker should move its selection a row per notch, up for rows above, so desktop users can pick values without dragging.

Today the host handles a wheel turn by walking up from the hit view to the nearest enabled ScrollView and changing its content offset directly. That wiring knows only scroll views, so a StringPicker, which picks by a pan on its wheel and a tap, never hears about the wheel. I'm moving the decision into the views: View gets a virtual scrollByWheel that returns whether the view moved, and the host offers it to the hit view and then its superviews. ScrollView takes over the old offset logic, and StringPicker overrides the method to step rows.

Touch pads send fractional notches, so I keep the remainder in m_wheelNotches and step whole rows only, truncating toward zero so that both directions behave alike. A positive y means the wheel turned up, which goes to rows above, so I select m_selected minus the rows. I return true only when selectRow actually changed the selection. That way a picker already at its first or last row lets the host try the views around it. Tests should pin the direction, the fractional carry, and the false return at the ends.